The signal-handling tests start the game, signal it, and kill it if it has not ended within 20 seconds. On a small, busy machine running a sanitized build, startup and shutdown alone can take that long, so the tests fail with no real hang. The timeout should only catch true hangs.

Run launches the child, waits until its output contains readyMarker and delayMs have passed, then sends the signal. In the same loop it compares elapsed time against a hard 20 and sends SIGKILL to the child once that is exceeded. That limit is meant to stop a hung game. In practice it behaves like a performance bound: a sanitizer-instrumented binary on a loaded machine can take many seconds both before the ready marker appears and after the signal. Then the child is killed and the test fails for slowness rather than for bad signal handling.

I could try to make startup faster or scale the limit by build type. That means more moving parts for no real gain. A hang never finishes, so a generous fixed ceiling still catches it. I'll pull the number into a named constant, kHangSeconds, set to 300, and compare elapsed against it. I'll also update the comment on Run so it says the limit exists only to stop hangs. Passing tests take no longer, because the loop already exits once the child ends.